The Shortcuts preferences pane lets a user record a new global shortcut for a command, but nothing checks this on a real keyboard. Two things matter. While recording is on, pressing the command's current system-wide shortcut must be captured as the new chord and must not also run the command. Once a chord is recorded, it should trigger the command system-wide right away, with no restart. The old chord should no longer trigger it. An end-to-end test of this is wanted, alongside the existing system-shortcut tests.

The system shortcuts test fixture already sends real key events through xdotool and watches a delegate that records which commands ran. It also checks the case where a command fires even though its menu item is disabled. The recorder itself is never tested on the real keyboard. There are two risks. The global hotkey backend could catch ctrl+shift+6 before the recorder sees it and start windowSnapshot. Or the stored chord could change while the backend stays registered to the old one. I want a test that covers both, working from the defaults store that the rest of the fixture already uses.

The test builds a ShortcutRecorder directly with defaults, app::keys::windowSnapshotShortcut and KeyboardLayout::current(), shows it, and waits until it is the active window, so that xdotool's keys reach it. Building it directly is simpler than opening the whole preferences window. First it records ctrl+shift+6, the current chord, and expects the delegate to stay empty. Then it records ctrl+alt+t and checks that Shortcut::stored now holds key code 17 with kCommand | kOption. Finally it presses ctrl+alt+t and then ctrl+shift+6, waits until something has run, and calls settle(). Exactly one windowSnapshot should have run, which shows the new chord works and the old one is gone. The settle() call matters because a stray late trigger from the old chord would otherwise slip through.

Focus is a related worry. Another preferences pane's table can probably take keyboard focus away from the recorder, so I am setting the actions table in ActionPreferencesViewController to Qt::NoFocus. I still need to check whether other panes need the same fix.